The BEG button is small and hard to spot. It sits at a fixed offset from the left edge, well away from the flipped card it relates to, and it is too small to notice or read at a glance. It should be larger and stand next to the kicked card, level with it. It must stay clear of the left hand's name and of the window edge, and it must still line up when the table is scaled.

Today begButtonOrigin places the button at left_ plus a scaled fixed X, and at top_ plus half a card height plus a fixed drop. It knows nothing about where the kicked card is or how wide the button is. Once the button grows, through a bigger font and more padding in the frame, a fixed X no longer guarantees a gap to the card. So I want the origin to come from kickedCardOrigin. Its x is the card's x minus the button width and a small gap, and its y is the card's y, so the two sit level. That needs the button width as a parameter. The frame passes begButton->getDefaultWidth().

The button is a child of the frame and placed in window coordinates, while the layout works below the top bar. I'll also pass topBarHeight and add it to y, rather than have the layout reach for widgets. Near a narrow left side the computed x could go past the table's left. I clamp it with std::max to left_ plus a small margin. The table test should call the function with the grown button width and a top bar height of 0. It should then check that the button no longer overlaps the card, the left name or the caption at each scale.